The class that writes list files aside and then switches them into the data folder reports failure as a bare false, leaving the French message in a member that the caller has to fetch afterwards with errorText(). A caller can ignore the message, or read one left over from an earlier call. The neighbouring lock, journal, file-reading and folder-preparing code is moving to returning its failure directly. This class should do the same: opening, writing a file and switching should each hand back their outcome with its French message. The messages themselves, and the guarantee that a failed switch leaves the data folder as it was, must not change.

Today open(), write() and commit() return bool. Their reason sits in error_, which open() clears at its start and each failing step fills before returning false. The private steps follow the same pattern: chooseFolder() and lock() in open(), and keepOldFiles(), writeJournal() and switchFiles() in commit(). undo() returns nothing, so whatever it cannot put back can only reach the caller through error_ as a side effect. The stored-string design is the cause of the trouble. The message is detached from the call that failed, and error_ is only cleared in open(), so I doubt a later write() or commit() starts from a clean message. Calls it makes, such as SwitchJournal::write, are also switching from a string out-parameter to status::Status.

I will make every fallible member return status::Status, drop error_ and errorText(), and let each step return its failure straight up. open() becomes a chain of early returns on chooseFolder() and lock(). When a journal is still present after recover(), it returns a failure carrying the last note, or the data folder's path followed by "est à moitié remplacé" when there are no notes. For undo() I won't keep a void that quietly rewrites a message. Instead it takes the Status that made the switch fail and gives it back, adding to it when the data folder could not be restored whole. That keeps the first cause in front and makes the worse outcome visible. A Result type does not fit here, because these calls yield nothing but success or a reason.

Every caller that tests the bool and then reads errorText() has to be updated, and that still needs a look across the project. The tests should pin down several things. Each message is the same text as before. A step refused through the test hook, for example "journal" or "remplacement NAME", yields a failure while the data folder's files stay untouched. A successful open/write/commit yields an empty status. Notes behave as before. A second run gets the "une autre fabrication de listes est en cours" failure.